STRIP on the QuickBooks customer import runs the whole export at once. It holds the database for the entire run and cannot be stopped. The first customer that fails ends the run with an "Error Number equals" message. The user also never learns which text encoding the file was read as.

Large exports should import without locking other users out for long. The user should see how many customers are in so far and be able to cancel between steps. A customer that fails should be left out and listed with its reason, and the rest should still import.

Today the form's failure path for the database is `reportError`. It shows the engine's error number and names the failing customer, and the run probably stops there. The helper elsewhere that mirrors STRIP wraps every merge in a single `Transaction` and gives up on the first failed merge. So I take it that the form also keeps the database busy for the whole file and offers no cancel. The reading step already knows the file's encoding, but the form never shows it.

I mean to give the row loop to the import engine's `qbimport::CustomerImport` and drive it from the form in batches. A single-shot `tmrBatch` waits `CustomerImport::kPauseMs` between batches, so other users get the database in those gaps. A `batchMs` member, defaulting to `kBatchMs`, bounds how long one batch may hold the database. Tests can set it to 0, which gives one row a batch. A worker thread would also be possible, but the connection lives on the GUI thread, and the pause between batches is the natural point to check for Cancel.

Each batch reports which customers were imported and which failed. Failed ones go to `lstFailed` through `listFailed`, and `showCount` updates `lblCount`. `refusedBatches_` counts batches in a row the database was too busy to take, so a locked database does not retry forever. `finishStrip` ends the run and says why when it stopped early or left customers out. Closing the window mid-run is a risk, so the timer callback probably needs a guard, for example `QPointer`.

Tests should check the `lblEncoding` text and that `pb1` ends at its maximum. They should check that `lstFailed` and `cmdCancel` stay hidden after a clean run, and that a one-row-per-batch run can be cancelled between batches.